Drawing many short line strips is slower than it should be. The commonest case, a strip of only two vertices (one segment), pays for the whole general strip path on every call: the full setup lookup, the loop, and recomputing clip extents per segment. Choosing the routine for a primitive type also costs an out-of-line call on every draw. Please make single-segment strips, and the per-call overhead of line drawing in general, as cheap as possible. Pixels, clipping results and stipple continuity across segments must stay exactly as they are today.

Today LineStrip resets the stipple mask when stippling is on, returns early for fewer than two vertices or no vertex data, and asks CachedLineJob for the prepared job. CachedLineJob holds both the cheap check (state_serial zero, serial mismatch or format mismatch) and the costly rebuild through PrepareLines in one function, so it is probably not inlined into the callers. LineStrip then copies ctx.stipple_mask into a local, walks every vertex in a loop, and writes the mask back at the end. Every DrawClipped call works out the shrunk rectangle's width and height again from right minus left and bottom minus top, and it always checks for a zero-length segment, even when nothing was clipped.

My plan is to split the cache into an inline check and a noinline RebuildLineJob, so the common cache hit costs a few compares in the caller and the rebuild stays out of the hot code. PrepareLines can store span_x and span_y in ShrunkRect once. It already returns false when left exceeds right or top exceeds bottom, so I compute the spans after that test and they are never negative. I zero them in the aggregate first so the struct never holds garbage. DrawClipped becomes always_inline and reads the stored spans.

I also move the point-coincidence test inside the "not inside" branch. It only catches the case where clipping shrinks a segment to a single point. An unclipped segment with equal ends must be dropped by the caller. LineStrip's new two-vertex path does this itself with SamePoint before it calls DrawClipped. The general loop, which moves into a noinline StripPieces, probably already skips coincident vertices with SamePoint. I still need to confirm that, and check any other DrawClipped callers, such as the separate-lines routine, so that a zero-length segment never reaches job.draw now that DrawClipped has stopped checking it.

For the two-vertex case I compute both endpoints with MoveByOrigin and draw directly, with no loop setup. Longer strips go to StripPieces, which takes the job and count. Instead of a local copy of the mask written back at the end, I pass ctx.stipple_mask by reference in both paths. The end value in the context stays the same, and the earlier reset to zero for stippled strips still comes first. StripPieces takes the context as const, so the mask reference aliasing into it only means some reloads, which is harmless. I thought about specialising inside the loop by checking for a single segment there, but then the loop and its locals would still sit in LineStrip's body. Putting the long case out of line keeps the one-segment path short.

Separately, RoutineForType moves from the source file into the header as an inline function with the same switch, since it runs on every drawing call. The out-of-line definition goes away, so nothing links against two copies.

Tests should show that a two-vertex strip draws the same pixels as before, both fully inside the clip and partly outside it. A strip whose two vertices are the same, after the origin is applied, should draw nothing. A segment that clipping reduces to one point should draw nothing. The stipple pattern should carry on across the segments of a long strip and restart at each stippled strip. A line width that leaves an empty shrunk rectangle should draw nothing. The cache should rebuild when the serial is zero or the format changes, and a cache hit should reuse the prepared job. RoutineForType should still map PRIM_POLYGON to the fan routine and return null for PRIM_NONE and unknown types.